Importing a score file into the journal turns every score into a Finished run, even when that score was a record at the time it was played. The journal therefore loses which imported runs were records, and its progress views cannot show them. Imported scores should arrive as records when they beat every earlier score of the same recording time, with the order of play decided by each score's date and not by the file's order. A count of 0, or one equal to the earlier best, is not a record. Separately, the journal window needs a way to learn how many scores an import would bring in, without writing anything. That way, a journal the user emptied by hand is not offered scores it already had.

Today `importScoreFile` reads the scores and maps each one through `importedRunFromScore` in a plain loop. It then hands the runs to `db.addImportedRuns`. Every run comes out Finished, because that is all a single score can say about itself. Whether a score was a record depends on the other scores of its recording time, so no per-score function can decide it. I need a step that sees the whole list.

I'll pull the list conversion into `importedRunsFromScores`. It converts in file order and then walks an index array sorted by `Date`. It keeps a map from `Seconds` to the best `Strokes` seen so far. A score marks its run `RunResult::Record` only when it is strictly above that best, and the map defaults to 0, so a count of 0 never counts. Sorting the indices rather than the runs keeps the output in the file's order, which callers and the test rely on. Because the sort is stable, two scores with the same date keep their file order. Some old scores may have been pushed out of a full list; those were the oldest, so judging against what remains is the best the file allows.

For the preview, I add `previewScoreImport`. It reads and converts exactly as the import does, then asks `db.countNewImports(runs)` instead of writing. That method probably still needs writing or checking on the database side. Its count should treat a score as already brought in even if its run was deleted since. A missing answer maps to `Failed`, the same way a failed write does in the import. The window can then skip offering the import when the count is 0.

A test should feed a list sorted by strokes, not by date. It should check that records follow date order, that a tie with the best and a zero count stay Finished, and that a separate recording time starts its own best. It should also check that a preview writes nothing and counts all six scores. Finally, after importing and then deleting every run, the preview should still report Imported with six scores but zero to add.